Every time the production-order window connects, it tries the four schema additions (situacao.codfornec among them) with ALTER TABLE, even when the database already has those columns. On a cluster, each ALTER makes every node pause, and that happens even when the ALTER fails. Startup should send only the additions that this particular database still lacks. Other databases on the same server must not count. The columns should still all be there afterwards, and no dialog should appear to the user.

Today UniConnection1AfterConnect builds a tenta lambda. It closes qryEu, sets the statement and runs it in a try, and I take it that a failure (column already exists) is swallowed. Every addition gets attempted on every connect. That is harmless for the result, but each attempt is an ALTER that reaches the server. On a cluster, that means a pause on every node, whether or not it succeeds. The fix is to stop sending what is already applied.

My plan is to read, once per connect, which additions the connected database lacks, and let tenta return early for any statement not in that list. I want the additions named as shared constants, so the form and the test refer to the same statements. The check runs once up front rather than per statement, which keeps it to a single round of catalog reads. I keep the existing try around the ALTER as the fallback in case the lookup misjudges. The lookup has to be scoped to the current database, probably by filtering the information schema on the connection's schema. Otherwise a sibling database that already holds the columns would make us skip them here. The partial case matters too. When only situacao.codfornec is missing, exactly one ALTER should go out.

The test counts the ALTERs actually sent, using the session's Com_alter_table status on the window's own connection after FormCreate. It covers four cases. With nothing there, four go out. With everything there, none go out. With one missing, one goes out. With all four applied only in a separate database, four still go out. In every case it also checks that all four columns exist afterwards and that the dialog seam recorded no texts. The new header has to be included in the test.